The skin root can't be chosen at launch. A "-SKIN_ROOT:<folder>" switch on the command line should set where skins are loaded from. It has to take effect before the control factory is created, so the program's controls and resources come from that folder from the very start.

Today MFCFrameworkApp::InitApplication calls CWinApp::InitApplication, marks the shell as not hosted, starts GDI+, builds the control factory from the program's resources and the framework string table, and then runs the single-instance test. Nothing reads the command line before the factory exists. The later command-line handling, such as LApplication::ParseCommandLine, probably runs too late to change where skins come from. I need a hook at the very top of InitApplication that sees the raw process command line.

The framework template is generic over Application, and not every application has startup options. So I'll use an if constexpr with a requires-expression that checks for a static ReadStartupOptions(const String&). Then applications without it compile unchanged and need no empty stub. I'll pass String(GetCommandLineW()) and put the call inside the existing try, so a throw lands in the same start-up error path. The call happens before the single-instance test, so a second start also applies the option before it hands off its command line. That seems harmless.

LApplication gets the static ReadStartupOptions, which forwards to Qv::ApplySkinRootOption. I still need to check how ApplySkinRootOption parses quoting and case. A test should pin down that the option is applied when present, that a missing option leaves the default skin root, and that an application type without the hook still builds.